The report module's sources do not follow the project's agreed formatting. Namespace braces sit on the same line, short struct braces sit on their own line, and some lines run well past the column limit. They should be brought in line with the shared style so that future diffs only show real changes.

This file is the text-layout code, with `breakLines`, the `referenceDpi` constant and the `mmPerPixel` conversion. It opens `platform::report` and the anonymous namespace with the brace on the same line. The statement that builds `paragraphs` by normalising "\r\n" and splitting on '\n' sits on one line longer than the column limit. The sibling barcode, preview and report header files have the same drift. I want every namespace brace on its own line, and every overlong expression broken after the `=` with a continuation indent. The header's small structs like `PageSetup` and `Frame` take their brace on the same line.

This is purely cosmetic. The behaviour has to stay identical: same line-ending normalisation, same split, same wrap-or-not choice per paragraph. I touch no tokens, only whitespace and line breaks. No new test is needed. The existing layout and rendering tests should pass unchanged, and re-running the formatter afterwards should leave the files untouched.